The text table has some entries for the serial-port error messages written on single lines that run well past the column limit the rest of the code follows. Neighbouring files are also being brought into line: enum comment alignment, include ordering and long loops. These long lines break that consistency and would make a formatter check fail. I want these entries wrapped to fit the usual width so the file matches the house style. The message text and the keys must stay exactly the same.

In buildTable() the port-error entries are each written as a `{key, QStringLiteral("...")}` pair on a single line. Several of them run far past the width the rest of the code sticks to: txtPortNoDevice, txtPortRelogin, txtPortAddToGroup, txtPortInUse and txtPortNotTerminal. Other files in the same sweep are being reflowed the same way, with trailing comments realigned, includes sorted and a long for-header broken up. These lines are probably what the formatter flags here.

The fix is layout only. Where a pair still fits after moving the literal to its own line, I put the key on one line and the literal on the next. For txtPortAddToGroup the literal itself is still too long, so I also break inside the QStringLiteral call. txtPortNoDevice is too long even on its own line, so there I split the literal into two adjacent string pieces. I split at "i " / "wybierz" so the space stays at the end of the first piece. Adjacent literals inside QStringLiteral join at compile time, so the resulting string is the same.

The edge case is the split itself. A dropped or doubled space at the join would quietly change the user-facing Polish message. The %1 and %2 placeholders and the Polish characters must also be left untouched. Short entries such as txtPortNoPermission and txtPortOtherError stay as they are. A useful test compares the looked-up txtPortNoDevice text with the full expected sentence. It should also check that the other port messages still come back with their exact wording.